Every test file resets process-wide state with its own hand-picked mix of ResetSolverState, ResetScreenState, ResetAppState, ResetPreviewState and `MatchTolerance = 0`. The mixes drift apart. A suite that forgets one of them can leak globals into later tests, and those failures depend on test order and are hard to trace. I want a test to start from the whole process's start state in one call, used the same way in every fixture and inside table-driven loops. Then nobody has to decide which subsystems a given test happens to touch.

Right now each test picks its own resets. The swap-evaluation tests in this file call ResetSolverState before each table case and between the hint-list scenarios. They depend on globals like ColourBlastHints, LineBlastHints and SquareBlastHints starting out empty. The SolverTest fixture in board_fixture.h also calls ResetSolverState in SetUp and TearDown. Other suites reset different subsets. The game screen scene resets screen and solver state and zeroes MatchTolerance. The menu dialog tests reset app, solver and screen state. The preview tests reset preview, solver and app state. Nothing makes these lists agree, so any global that one subsystem's reset skips can pass from one test into the next.

I'll add one support header, tests/support/process_state.h, with ResetProcessState. It runs every subsystem reset and clears the stray globals such as MatchTolerance. Every call site uses it in place of its local list. I could fold the other resets into ResetSolverState, but that would tie the solver library to screen, app and preview code. Keeping the aggregate in test support means production headers stay as they are. The swap-evaluation file and board_fixture.h include the new header directly, even though the fixture would bring it in anyway, so the dependency is visible where the call is made.

Some edge cases need care. In the loops, the per-case reset now also clears screen, app and preview state. The preview tests set AlwaysHint, recommend or showspecial after the reset in each iteration, so wiping more is harmless as long as those assignments come after the call. The program-options loop sets PlayTime and ForceNewSearch after the reset, so it is fine too. PracticeGameTest and GameScreenScene call InitEmptyScreenStatus after the reset, and the scene also sets RememberedGameWindow after it. Both must stay in that order. In the options test, saving and restoring the ini file still sits between the resets and is left alone. The main dialog test no longer needs the shell_globals include once its fixture delegates to the new call, so I'll drop it.

The existing tests already pin down the behaviour. Each evaluation case must give the same score and settled board whatever the order. The hint-list checks need empty lists at the start of each scenario, for example "no hints below the top ply" and the count of 4 for LineBlastHints. Running suites shuffled or in different orders would confirm that no state is left over.